When the inspector pane sits in a main window that has its own Copy and Print commands, both the window and the pane hold an action with the same shortcut. The shortcut then becomes ambiguous and does nothing. The pane's copy and print toolbar buttons should run the window's commands instead, so there is one command of each kind, one working shortcut, and one place that decides whether the command is enabled.

Today the pane creates its own FCopyAction and FPrintAction, exposes them through CopyAction() and PrintAction(), and wires them to the toolbar's copy and print buttons. A main window that already owns copy and print actions therefore ends up with two actions bound to the same shortcut, which Qt treats as ambiguous. Layout already uses a similar pattern: SetLayoutActions hands the window's actions to the toggle buttons through setDefaultAction. For content I go a step further and replace the pane's pair outright. Just pointing the buttons at the window's actions would leave the pane's own actions alive with their shortcuts, and the conflict would remain.

AdoptContentActions will keep the pane's icon when the incoming action has none. It then deletes the old actions, stores the window's ones, and sets them as the buttons' default actions. After adoption, CopyAction() and PrintAction() return the window's actions. Anything that connected to the old actions before adoption loses those connections when they are deleted, so callers that do this still need a look. The window itself must route triggers to CopyInspectorContents and PrintInspectorContents and keep the enabled state in sync with CanCopyContents and CanPrintContents. A test should check that only one action holds each shortcut, that the buttons trigger the adopted actions, and that the icons carry over.